In `printText`, two stream statements (the per-link summary and the per-page summary) have continuation lines that run past the column limit the rest of the code keeps to. The lines should be rewrapped so they fit within that limit and read consistently with the surrounding code. The printed text must not change at all, since users or scripts may rely on it.

`printText` writes a summary from a `QJsonObject`. For each of "link1" and "link2" it prints protocol, baud index, format and family. For each page it prints the right-justified number, name, width x height and element count, then the per-kind counts. Two continuation lines carry two field lookups each, and they run too long. One chains `baud` with the ", format " literal and `format`. The other chains `width`, "x" and `height`. I plan to break these chains so each line holds one field lookup with the label text that follows it. That way a later formatter run does not reflow them differently. I could pull the values into local variables first, but that is more churn than a pure layout fix needs and would make the change look like a behaviour change.

The main risk is an accidental change to the output: a dropped separator, a lost space in ", format ", ", family " or ", ", or the "x" moving. So I keep every literal and every `<<` operand in the same order and only move line breaks. Nothing else in the function should need to change. If tests capture the text output, they should still pass unchanged. A golden-output check on a sample info object with both links and a page would pin this down.